The status-bar texts of the main frame (status, hint, demo, cheat, Kontra, points, rule, clock and balloon texts) can be changed from anywhere, because every flow file writes straight into the mutable texts record. The points display also lives with the match-state code, where it does not belong. We want these texts to have one owner that every flow file goes through to change them, with the counted-points display moved there as well. Behaviour stays the same; the reason is to make status-bar updates easier to follow and to change.

In the Kontra flow, CMainFrame::AskComputersKontra, ShowKontraMessage and ComputerKontra set the Kontra or Rekontra label by assigning EditTexts().KontraText, and AskComputersKontra then calls CMainFrame::ShowPoints. ShowPoints sits in the match-state file. When the count option is off it shows RuleText in pane 2. Otherwise it picks the points (PartyPoints[2] for Ramsch, else depending on whether the soloist is seat 2), writes them into PointsText and shows them. Every caller reaches into the same struct, so nothing controls when or how these fields change.

I want all writes to go through a FrameTexts() accessor with named setters: SetKontraText, SetStatusText, SetHintText, SetClockText, AppendStatusText, SetDemoText/ClearDemoText and ClearBalloonText. ShowPoints moves onto that object, so the frame's own ShowPoints goes away and its callers switch to FrameTexts().ShowPoints(). I could simply move ShowPoints and leave EditTexts() in use, but then the writes stay scattered, and the only point of this work is to give them one owner. Reads can stay on Texts(). ClearBalloonText has to zero both BalloonTextId and BalloonValue for the seat, as the two assignments it replaces do.

Every file that uses EditTexts() for these fields needs the new include and the rewritten calls: declaration, match state, options and this Kontra file. The status-rotation test also sets the fields through the setters. A test should check that the rotation still cycles through status, hint, demo, cheat, Kontra, points and rule exactly as before. It should also check that ShowPoints still shows RuleText when Count is off and shows the right party's points when Count is on, including the Ramsch case.